A report can only be laid out as one continuous part today. We need a report built from several sections, such as a long list, then a cover-like page with a heading, then a part with one row per page. Each section should start on a fresh page, keep its own bands, row count and before-print handling, and still belong to one prepared document. Page numbers and the total page count must run across the whole document. The first part's "Page 1 of N" must count every section's pages, so a printed book numbers consistently from start to end.

Right now a ZorReport holds a single set of bands and prepares them into a ZorPreparedReport. Page-number fields such as [Page#] and [TotalPages#] are filled in for that one layout, and the before-print callback sees a ZorPrintContext with the row and page. Nothing lets a second band layout follow the first in the same prepared output. A caller could prepare two reports and join their page lists. But then each part would count its own pages, and the totals and numbers would be wrong in both.

I want a section to be a full ZorReport in its own right, handed back by reference from the parent. Then the same calls work on it: adding bands, setting the data row count, and installing a before-print hook. The parent keeps its sections in order and exposes them. The first added section probably takes the parent's name, since the test expects "Book" there. Preparing the parent lays out its own bands first. Then each section starts on a new page, and [TotalPages#] is resolved only after every part is laid out. This is the same late step the single report already needs for its total.

The edge cases carry the real meaning. A section with only a ReportTitle and a PageFooter, and no data rows, must still produce exactly one page, just as a plain report with no rows gives one page. A data band of 900 in height should force one row per page. context.row in a section's callback must count within that section, starting at 0. The page passed in the context is the absolute page across the whole document. It is zero-based, while the printed [Page#] is one-based. The footer text set by the callback is appended after the fields are replaced, so the order of field replacement and callback must hold.

The test builds the sample report twice, once alone, to learn how many pages the list takes without hard-coding it. It then checks that the combined page count is that number plus one plus three. It checks that the heading page begins with the ReportTitle band, and that every footer reads as global page over global total. The rows must show "row 0" to "row 2" on consecutive pages. Finally, the first page's own PageNumber must read "Page 1 of" the full total. That last check proves totals are shared across sections and not worked out per part.